The operator log lives in the application layer, yet other parts such as the protocol and database code, the UI and the tests need it. It should sit in the shared base layer, so that lower layers can log without depending on the application.

This file is a test-support helper. It talks over a plain socket, collects operator log messages and waits on conditions with a deadline. Its LogMessages collector drains app::OperatorLog::instance() when it is built, to throw away lines left by earlier tests. It drains it again in collect(), where it strips everything up to the first '-', because the date and time hold no '-'. The header and the singleton are moving from app to base, and the namespace becomes quelvor::base. This helper has to follow: the include changes to base/OperatorLog.h, and both drain calls go through base::OperatorLog. The collection logic stays exactly as it is.

I could keep a forwarding header or an alias in app. But that would hide the layering, so I update each user directly, as the other tests and the benchmark do. Nothing changes in behaviour here. The existing tests that use LogMessages should compile and pass unchanged. Other files still using app::OperatorLog probably need the same rename.